When a layout moves a view from one container to another, as a reused table cell hosting different content does, the code makes a fresh set of constraints on every move. The old ones pile up or must be tracked by hand. Callers that re-pin the same view often should be able to keep a small set of constraints and point them at the new views or guide. Each view's record of which constraints involve it must stay correct.

Today pinning goes through NSLayoutConstraint::make and makeToGuide, and the result is activated each time. applyLeadTrailGuideConstraint builds four new constraints per call, and the form-cell pin helper does the same, so hosting a view in a reused cell allocates new constraints on every move. I want a static remake that takes a slot by reference. If the slot already holds a constraint relating the same first and second attributes, with an Equal relation and a multiplier of 1, I take it out of force and repoint first_ and second_, clear secondGuide_, and set the constant. Otherwise I deactivate whatever sits in the slot and make a new one. The remakeToGuide variant calls remake with a null second and then sets secondGuide_. Deactivating before repointing is the important part: setActive(false) updates the records of the views the constraint used to name, so those views must not still reference it.

A test has to check several things. The same objects come back. The old views' constraint lists end up empty. A remade constraint stays inactive until activated. Its description and secondOwningView reflect the new items. Removing the old views leaves it active, while removing a new view deactivates it. Changing the attributes makes a new constraint and deactivates the replaced one. The lead/trail handler and the cell pin helper move to kept vectors.